When a controller cannot be opened, the tool still asks it for its system info. The record then reads as zeros, and the panel gets refused for misleading causes such as the multi IDs it seems to report. An unopened controller should be sent nothing, and the refusal should name the real cause. Callers should also be able to see the open result and the raw system info record.

Today the epd_device constructor calls usb_open_dev(index) and ignores what it returns, then calls get_system_info() anyway. A controller that failed to open is still sent a request, and its sys_info stays at zeros. The panel code then fails further down, probably in place_controllers or band_size_usable, with a cause that hides the open failure. I want to keep the return value in an open_result member, default 0, and skip get_system_info when it is not 0. A get_open_result() accessor lets epd check every controller's open state before it reads records. I am doing this in the constructor rather than having callers retry or probe, because the constructor is the single place the device is opened. The header comment has to say that an unopened controller is sent nothing and reads as zeros.

I am also adding get_system_info_record(), which returns a std::array of 120 bytes: the record in the controller's big-endian word order, copied from sys_info and converted back. That needs <array> in the header. The implementation file probably uses a system_info_bytes constant, which has to stay equal to 120, the size of 30 words. A test should pin two things. When usb_open_dev fails, no system info request goes out and get_open_result returns the negative code. For a controller that opened, the record's bytes match what the controller sent.